The command-line monitor and set-mode commands still build the full GUI main window, and they read the page's text boxes and indicator state through it. The CLI should work without the widget layer. It should read the monitored values straight from the session, so it stays usable and testable in a headless build.

Right now MonitorLine::fromPage takes a ui::frmMain reference. It pulls each TextBox through w.modelControl and checks the three indicators with w.indicatorTimer(i)->isActive(). The header forward-declares ui::frmMain only for that signature. The session also builds a frmMain and binds monitoring and configuration to it. Because of all this, the CLI depends on the widget code. I'm giving fromPage a const Session reference instead. Inside, it takes the session's pageModel() and asks it for controls, and it asks s.indicatorActive(i) for the indicators. The header then only needs a forward declaration of cli::Session. I'm passing the session rather than a bare PageModel because the indicators live on the window, not the page.

The session has to gain pageModel() and indicatorActive(), backed by a headless window. The callers in monitorCommand and setModeCommand stop taking s.window(). pageModel() returns null until a window exists, and fromPage dereferences it without a check. That is fine only because the callers run it after a successful open(). A test should open a session, fill known TextBox values, and check that fromPage reports the right fields and indicators.